Several source files have drifted from the project's formatter settings. Some lines exceed the column limit, others are wrapped where a single line would fit, and a few tables and chains are packed by hand. The code should be formatted the way the configured formatter lays it out, so that future diffs show only real edits.

In this test file the `Pictures` table is packed several entries to a line. The packing is uneven and one row is long. In `expectedText`, the carry loop writes its if/else as two single-line statements. The other files have the same kind of drift. Lines sit past the limit, for example the `std::stable_sort` call with an inline lambda, the `std::copy` into `ws.Prototypes.row(k)`, and the `cells` push_back loop. Other statements are broken even though they would fit on one line, such as the `static_assert` on `Entries` and `MainChart::value`. This suggests the code was written by hand, or under an older configuration, and was never reformatted.

I run the formatter over the whole set rather than fixing lines one by one. That way the layout matches exactly what it will produce next time, and the block under `// clang-format off` stays as it is. The edits must be whitespace and line breaks only. The picture strings, the rounding carry in `expectedText` and every expression keep their meaning. The existing tests are what I check against, and they should pass unchanged. Rerunning the formatter afterward should produce no further changes.